The read-ahead decides how many folder readers to run, and whether the walk does reads of its own, from how long recent folder reads spent waiting on the device. Today that decision is woven into the read-ahead's shared state, behind its lock and worker threads, so the rule can only be exercised by running real folder reads. I want the adaptation rule to stand on its own, so it can be tested directly with made-up timings, while the read-ahead keeps adapting exactly as it does now: same batch size, same reader formula, same limits.

Right now State::measure adds each read's spent and blocked times to spentSum and blockedSum and counts reads in measured. Once kReadsMeasured (16) reads are in, it takes the blocked share, asks the static ReadAhead::readersFor for a reader count, sets walkReads to share below 0.5, recomputes allowed through workersFor, resets the counters and wakes workers if more are allowed. readersFor sizes readers as processors times (1 + share) over the work part 1 - share, with the work floored at 1 / kMostReaders, and clamps the result between min(processors, kMostReaders) and kMostReaders. All of this only runs under the state's mutex while workers read folders, which makes the arithmetic awkward to reach from a test.

I'll move the accumulating and the decision into a small policy object in its own header under platform/dosfs, built with the processor count. State keeps one as a member, constructed after processors is known in the ReadAhead constructor. Its measure call takes one read's timings and returns true only when a batch closes; readers() and walkReads() then give the new settings. State::measure shrinks to: feed the policy, and if a batch closed, copy readers and walkReads, recompute allowed and notify if it grew. I'm leaving workersFor, allowed and the wake-up in State, because they concern the thread pool, not the rule. Keeping the policy free of locks and threads is the point; I'd rather not make it a free function over raw sums, since then State still owns the counting and reset, which is half of what needs testing.

The behaviour has to carry over exactly: a batch of 16, the division guarded so zero spent time reads as share zero, the work floor that keeps a share near one from blowing up, the clamp, the strict below-0.5 test for walkReads, and the sums and count reset after every batch. The policy needs kMostReaders; where that constant lives still needs a look so both places see one definition. Since readersFor leaves ReadAhead, its declaration in the header goes, and anything that calls ReadAhead::readersFor, tests probably included, has to move to the policy. cmath moves with the ceil.

Tests should pin down that measure returns false for the first 15 reads and true on the 16th, then starts a fresh batch; that readers never drop below min(processors, kMostReaders) nor exceed kMostReaders; that a share of zero gives min(processors, kMostReaders); that a share of one stays bounded; and that walkReads flips at 0.5 with 0.5 itself turning walk reads off.